Error messages from the PLO range parser get cut short when the offending input contains a NUL byte. For example, a pattern with an embedded NUL reports "unexpected character '" and nothing after it, so the user loses the rest of the explanation and the help text. This happens in the rank-pattern reader and the PLO body reader, whose low-level errors are thrown raw and only wrapped with the item context later. Every message, wrapped or not, should reach the user whole and readable, with control bytes made visible rather than silently ending the text.

Right now the pattern reader has a local `fail` that throws `std::invalid_argument(message)` with the raw joined text. The body reader has its own copy, plus `fail_progression` built on it. Those messages embed user text directly: the offending symbol in `check_symbols`, the pattern text in `check_symbol_count`, and the suffix text in `read_plo_pattern`. If that text holds a NUL, the `std::string` keeps it, but anything that reads the message through `what()` stops at the NUL. These bare errors are probably caught higher up and rewrapped with "PLO range item \"...\": " through `throw_item_error`, which reads `what()`. So the tail of the message is lost before `sanitize_message` ever sees it.

The fix is to sanitize at the point where the bare error is thrown. I'll add a shared helper, `throw_bare_error`, next to `throw_item_error`, that throws `std::invalid_argument(sanitize_message(message))`, and declare it `[[noreturn]]` in the header. Both local `fail` helpers go away, along with their `<stdexcept>` includes, and every call site switches to the helper. `fail_progression` stays, but forwards to it. I could instead make the rewrapping site avoid `what()`, but the message only travels as an exception, so the NUL has to be gone before it is stored. One shared helper also beats two identical local throwers. Each call site still has to keep `[[noreturn]]` semantics, and the new helper provides that, so control-flow warnings should stay the same.

The rewrapped message then runs through `sanitize_message` twice. That is only correct if sanitizing is idempotent, meaning already-escaped output contains nothing that gets escaped again. I'll say so in the header comment and check it against the `sanitize_message` implementation, especially how it renders a backslash. If it escapes backslashes, a second pass would double them and the wrapped text would no longer be exact. While in that area I'm also folding the three weight-error cases in the item reader into one shared `throw_item_error` call. The texts stay the same.

Tests should feed a pattern with an embedded NUL, such as "A\0K*" or a rank pattern with a NUL after valid symbols. They should assert that the full wrapped message survives, including the "PLO range item" prefix, the sanitized symbol, and the trailing help text. A second case should cover a NUL in the body reader, for example in a span endpoint. Existing message-text tests for ordinary input should pass unchanged.